The printing and CLI tests do not build cleanly under the project's stricter compiler settings. A test source that does not compile, or that trips warnings treated as errors, stops the whole suite from running. The tests should build cleanly without changing what they check.

In the printing test, `source()` brace-initialises `PrintSource` with four elements. The struct probably has one more member now, so the omitted trailing member is likely to raise a missing-field-initializer warning. Passing an explicit empty `{}` for it keeps the value-initialised default and silences that warning. The assessment test builds `AssessmentSettings` with a designated initializer. Designated initializers are C++20, so under an older standard or pedantic flags they are probably an extension warning, and omitted fields may warn as well. I could list every field in the initializer, but that ties the test to the struct's full layout. Declaring a default `settings` object and setting only `autoGroups = false` avoids both problems.

The CLI test iterates over string literals, each converted to a `QString` for the loop variable. That implicit conversion is probably rejected or warned about under the project's string-cast settings. Iterating over `const char*` and concatenating with `assessed + extension` avoids it. None of this changes behaviour. The existing `QCOMPARE` checks stay as they are, so the proof is that the suites compile cleanly and still pass.